The port state line in the connection bar finds its label and copy button by looking up object names under a root widget. That hides what it depends on and ties it to the form's names. It should take the two widgets it needs directly, so its dependencies are explicit and it can be built and tested on its own.

Today the PortStateLine constructor takes a QWidget root. It resolves "PortStateLine" as a QLabel and "JoinGroupButton" as a QPushButton through namedControl, and it parents itself to the root. The connection bar, measure page and search page are moving off namedControl lookups toward passed-in control structs. The connection bar will build the state line from its controls' stateLine and joinGroup pointers, so this class has to follow. I'll make the constructor take QLabel& line and QPushButton& copy. It drops the named_control include here and the QWidget forward declaration in the header.

The QObject parent moves from the root to the label. The object then lives exactly as long as the line it drives, and the header comment should say so. That matters because the clicked lambda captures this, and the connection is torn down with this object. Passing references means a missing widget has to be caught by the caller, no longer by the lookup. A test should build a bare label and button. It should check that clicking the button puts the expected text on the clipboard, and that the object is destroyed with the label.